The journal generator's plain-data type is named as if it were a "spec". It is not a specification. It holds the concrete generated journal content: version, current period, periods, accounts, frame entries, bookings, free records, page fill and backup reminder. The data-folder files are built straight from it. Test code, helpers and the data-making command-line tool all read oddly because of this. The type and every place that takes or holds one should use a name that says it is the planned content of a data folder. Generated files, defaults and test expectations must stay exactly as they are.

Today `tools::RandomJournal(seed, accounts, bookings)` returns a `JournalSpec`. Callers then adjust fields such as `page_fill`, `version` or `current_period` and pass the object to `BuildDataFolder(const JournalSpec& spec)`. That function writes the master record, accounts, frame, booking records and the three index files from it. Every caller holds the object in a local called `spec`. That applies to the generator and index-checker tests in this file, the journal tests built on `SmallJournal()`, the upgrade test's `Data()` helper and the mkdata tool's `main`. A model-balance test also passes it around as `s` through `BalanceDate`, `ModelBalance` and `Converted`. The object is really the plan for a data folder, the content to be built. Calling it a spec makes readers expect a description or a test specification.

I will give the struct a new name throughout and drop the old one completely. A type alias kept for compatibility would leave two names for one thing. It would also let the old wording creep back into new tests. The generator is internal tooling, so I can reach every user in one go. I am also renaming the `spec` locals and the `BuildDataFolder` parameter to `plan`, so the variable names match the type. The one-letter `s` in the balance test can stay, because only its type has to change there. The struct's members and their defaults keep their names and values, so field accesses like `plan.bookings`, `plan.periods[1].second` and `plan.page_fill` otherwise read the same.

What has to change together: the struct declaration in the generator header, the `BuildDataFolder` and `RandomJournal` declarations and definition, and each call site. Those call sites are this test file, the journal tests, the upgrade test, the balance test with its `using` declaration, and the command-line tool. I should still search the project for any leftover mention of the old name, in comments as well. A missed call site fails to compile, so the build itself catches the rest.

Behaviour must not move. Nothing new needs pinning by a test. The existing ones are the check. The index tests still cover fills 2, 3 and 20 with 0, 1, 20, 21 and 400 bookings, and `TheUsualTestJournalHasDeepTreesAndEqualKeys` still expects more than 28 pages, depth of at least 3, equal keys, and bookings before, on and after the balance date. The converted-file comparisons and the seek-beyond-last-date test should pass unchanged. Since `DataFolderFiles` compares with defaulted equality, any accidental change in the built bytes would show up there.